Painting a long page is slow. Every paint, even one that only refreshes a small band of the window after a scroll, goes through every block of the cell from the top of the document down to the clip. The cost of a repaint therefore grows with the length of the page. It should instead depend on how much of the page is visible. A paint of a band must still look exactly like the matching part of a full paint. That includes floating pictures and floating tables that reach below their own block. It also holds after a relayout at another width, at another font size, or once pictures are shown.

Today TCell::Draw resets the floats and walks blocks_ from the first block to the last. Each block that has not Failed is asked to draw itself at the running y, and its Draw hands back the next y. The loop stops early only when y reaches kMaxExtent. Blocks above the clip are still visited, even though they paint nothing, so a paint near the bottom of a long document costs as much as one at the top. LayOut already knows where each block sits. If I record those places when layout finishes, a paint can jump straight to the blocks that touch the clip.

At the end of LayOut I will build an index of cumulative tops measured from the cell's BlockTop, with failed blocks taking no room. Next to it I keep a running maximum of each block's lowest reach, using the larger of BlockHeight and PaintHeight. That covers a float which paints below its own block. The running maximum never decreases, so I can binary-search it with partition_point to find the first block whose reach goes below the clip top. The tops are also non-decreasing, so a second search finds the first block that starts below the clip bottom. Draw then starts y at the top of the first chosen block. It returns the starting y plus the cell's full height rather than the y where the walk stopped, so callers still get the same answer as a full walk would give.

The alternative is to skip blocks inside the loop by comparing each one against the clip. That still costs time proportional to the length of the page, and it can go wrong with floats that reach past their block. So the index it is, with a fallback to the plain walk whenever the index cannot be trusted:
- a negative BlockHeight or PaintHeight;
- a block whose BlockTop differs from where the index puts it, meaning a paint would place it elsewhere;
- a paint y other than BlockTop, or a y below -kMaxExtent;
- a tops vector whose size no longer matches blocks_.

AddBlock marks the index unusable, and clearBlocks resets it. Offsets are computed in int64_t and go through addExtent so that very long pages do not overflow.

I am unsure about one case. The floats state is reset before the loop, but the skipped blocks above the clip would normally have registered their floats. The full-versus-band comparison is what should catch a wrap that differs. In TSection, MinMaxWidths and finishLine call TextWidth, which calls ensurePrefix every time. I will split out a widthOf for callers that already hold current sums, so those paths make one ensurePrefix call instead of one per word.

The test should render a long page that has left-floating pictures, right-floating tables, lists, rules and preformatted text. It should render the whole page once, then render bands at several offsets, including the very top and the last band, and require pixel equality with the same region of the full render. It should repeat this after a prior layout at another width, after a font size change, and after turning pictures on, because stale heights from an earlier layout are exactly what would break the index.